Long subtitle lines come out wrong when text subtitles are turned into DVD sub-pictures. At the default font and the 60-character line length that new files get, a wrapped line can still run past the edges a television shows. Rows dense with thin strokes and outline can exceed the sub-picture's run-length limit and lose their right part. Hebrew and Arabic need their own reading direction and joined letters. The file's outline colour should also reach the unit. The text must stay whole, inside the safe area, drawn the way its script is read.

Today the renderer walks each tagged line and passes one character at a time to a callback, so each character is probably placed on its own. That gives no bidirectional reordering and no Arabic joining. Wrapping is done by character count alone: WrapLine picks a target length from the maximum and breaks near it. A 60-character limit says nothing about pixel width, and a line of capital W's or wide italics can pass the picture's edge. Separately, an SPU line holds at most 1440 bits of run-length codes. The encoder keeps some room for cutting longer lines short, and the old random-line test only trusted lines under 177 bytes. That hints that lines which fit could still be cut near the end.

I am moving the line layout to QTextLayout with one format range per run of equally styled characters. The paragraph direction comes from the whole source line, so its wrapped pieces agree with each other. Wrapping becomes piece-based with a "fits" check on measured width. The picture's maximum line width defaults to 90 % of its width, which is 648 of 720 columns. Rather than only tightening the character limit, I measure pixels, because character counts cannot bound width across fonts, styles and scripts. For rows that still need too many codes, the renderer falls back to a simpler outline or wraps narrower. It does not let the encoder chop the row.

These tests need to pin that behaviour down from the outside. For long lines through the text-subtitle caller, I render each case, encode it as an SPU and decode it. The decoded pixels must equal the bitmap, so no row is cut. Every drawn pixel must lie between columns 36 and 683. The main-code pixel count must be at least that of the same lines drawn unwrapped on a 4000-wide picture, so wrapping loses no text. The cases cover plain text, capitals, two lines, italic overhang, mixed bold and colour, an unbreakable word, and W's.

For dense rows, I build words of i's and bars at sizes 12, 14 and 8 with a 255-character limit. The renderer must report either a non-full outline or a narrowing for the row limit. The unit must decode back exactly, and its main-code count must equal the wide reference. Equal, not at least, because here only the outline or the wrapping may change.

For direction, I compare ink cut to its bounding box, so position does not matter. Hebrew must equal its reversed letters forced left to right between U+202D and U+202C, and must differ from the unreversed forced text. A Latin word and digits after Hebrew must sit left of it in their own order. Arabic must differ in width and ink from the same letters separated by zero-width non-joiners, which shows that joining happens.

Finally, the outline colour. With a red outline on the file, text with one or two colours must put red in palette slot 3 of the bitmap and the decoded unit, and use code 3 for more than 50 pixels. Text that already has three colours keeps its third colour, green, in slot 3. The SPU run-length test should also state exactly that lines of 1440 bits or fewer are never cut, and that 1444 bits are.